The comments on the endpoint status enum and on the default random hook describe which link error codes map to which status, but they quote bare negative numbers such as -2, -33, -12 or -38. A reader has to look each number up in the link's error-code list to learn what it means, and the comments silently go stale if a value is ever renumbered. I want these comments to refer to the link error codes by their names. The header should also make those names reachable directly, so readers and tools can jump from the comment to the definition.

Right now the `EndpointStatus` enum uses trailing comments to say which core link return codes fold into each status. NotStarted takes -2 and -33, Busy takes -12, WrongState takes -30 and -34, InvalidArgument takes -1, Unsupported takes -3, UnknownOperation takes -13 and Closed takes -39. The comment above `defaultRandom64` likewise says it returns -1 for a null out pointer and -38 when the generator fails or keeps giving zero. These numbers are the only documentation of the mapping. They tell a reader nothing on their own, and nothing ties them to the real definitions.

I'll swap each number for the matching `QRV_ERR_*` name: QRV_ERR_NOT_INITIALISED, QRV_ERR_WRONG_STATE, QRV_ERR_DEST_TOO_SMALL, QRV_ERR_BUSY, QRV_ERR_FULL, QRV_ERR_ARGUMENT, QRV_ERR_UNSUPPORTED, QRV_ERR_NOTHING_AVAILABLE, QRV_ERR_CLOSED and QRV_ERR_IO. I'll also include the link error header here, so the names a reader sees resolve from this file. Keeping the numbers next to the names would only give two things to keep in sync, so names alone it is.

The main risk is a wrong translation. I need to check each numeric value against the constants in the error header, not guess from the names. A couple of pairings read oddly, for example Busy taking QRV_ERR_DEST_TOO_SMALL and WrongState taking QRV_ERR_BUSY. That is a comment-only edit of the existing mapping, so I'll confirm against the values and the actual translation code rather than reshuffle anything. Two entries get long, so their names wrap onto a continuation comment line. Nothing compiled changes except the new include. I should confirm that header builds cleanly where this one is included, and that it doesn't clash with names already in scope. No behavioural test is needed. If the status-translation code still compares against literal numbers, that probably deserves the same treatment, and any existing mapping test would ideally assert on the named constants.